Uploading an immutable file with a convergent key reads the whole source twice: once to hash the key, and again to encode and push the shares. When the bytes have already streamed through us, for example an upload arriving over the web client, we could hash them as they arrive and skip the separate key pass. We want the upload path to accept a key hashed ahead of time and use it, but only when it was hashed under the same k, N, segment size and convergence secret the upload will use, and over the full file. Otherwise the upload falls back to the normal pass and produces the same key as before.

Today `Uploadable::get_all_encoding_parameters` merges its own parameters over the defaults, validates k, N, happy and the maximum segment size, and derives the segment size from `get_size()`. It does all of this inline and caches the result. `get_encryption_key` then either makes a random key or runs one pass over the whole source on the worker to compute the convergent key. Nothing outside the uploadable can learn what parameters a file of a given size would get, so a caller hashing bytes as they arrive has no way to know which k, N and segment size to feed its hasher.

I'll pull the parameter computation out into a free function, `encoding_parameters_for(defaults, own, size)`. It keeps the same validation and the same error texts, and the member becomes a thin cached call to it. The uploader can then report the inputs for a size using only its defaults and no own parameters. That is `Uploader::convergent_key_input`. It returns nothing for sizes at or below the literal threshold, and nothing when the defaults throw `util::InvalidValueError`. The web client passes this through and hands a finished key to the uploadable. I thought about having the uploadable trust any key it is given, but the parameters it actually uses can differ. Per-upload parameters can override the defaults, and the source size can differ from the bytes hashed. So the uploadable needs to check the key against what its own pass would hash.

On the header side, I'll add `set_precomputed_key`, storage for the optional key, and a `used_precomputed_` flag exposed through `used_precomputed_key()`. `get_encryption_key` takes the precomputed key only if the key's k, N, segment size and convergence secret match the computed parameters and its byte count equals `get_size()`. It also has to be a convergent upload: a random-key uploadable ignores it entirely. When the key doesn't fit, it is silently dropped and the pass runs as before. Progress value 0 should still follow key derivation either way, which is worth checking in the implementation.

The test should hash a file in uneven pieces with the incremental hasher and confirm it matches the one-shot convergence hash. Then it should plant a bogus key and show it is taken only when every input matches. Each of these cases should fall back to the real key with `used_precomputed_key()` false: a different k, a different N, a different segment size, a different secret, and one byte short. Finally, a random-key upload given a valid precomputed key must still produce a random key.